The bench tools each start and stop the device simulator by hand. Every early-return path in the monitor bench has to remember to stop the simulator process, and one missed call leaves a stray simulator running. The simulator program is also picked separately in each tool, from the QEL_SIM environment variable or a built-in default. The benches should share one way to run a simulator that always shuts it down, however a run ends, and one shared rule for which simulator program to launch. QEL_SIM should keep working as it does today.

Right now benchType in the monitor bench declares a QProcess and a path string, then calls bench::startSim to fill them in. Every exit path then has to call bench::stopSim(proc): the failed start, the missing device after TypeCheck, the recorder that cannot start, and the normal path after the view closes. main works out the program from QEL_SIM, falling back to the QEL_SIM_DEFAULT macro that the file defines itself. The line bench repeats the same pattern, and the network bench keeps a private Sim struct whose destructor calls stopSim. That destructor is the better idea, and I want every bench to use it.

So I'll use the shared bench::Sim owner. Its start takes the program and arguments and puts the port path in simulator.path. I bind a const reference, path, to that member so the rest of benchType reads the same as before. All the manual stopSim calls go away, and the destructor stops the process when the function returns. For the program name, main calls bench::simProgram(), which should keep the QEL_SIM override and the default. That lets me drop the local macro and the QProcess include. I still need to check that simProgram keeps exactly that precedence, and that the build still passes the default through to wherever it now lives.

One ordering detail: on the normal path the simulator used to be stopped before recorder.stop() and rows(). Now it lives until the end of the function, after the results are built. I think that is harmless, because the recorder writes to its own CSV and the monitor's view is already detached, but it is worth a look. Also, on a failed start, stopSim used to be called explicitly, so Sim's destructor has to be safe on a process that never started. A test should cover three things: the simulator process is gone after each early return, QEL_SIM still picks the binary, and the default applies when it is unset.